Whether the game sees a flame or a bursting bomb at a position is decided by fast per-position queries, but nothing checks them against the plain answer: walk every flame sprite and every bomb and compare. A wrong answer would silently change who dies or which bombs chain. I want a test that, with flames and bombs placed anywhere on the field, visible or hidden, holds both queries to that plain answer at every position, including positions just outside the field.

The game answers "is there a flame here" through `flameAt` and "is a bursting bomb here" through `burstBombAt`. The plain meaning is a scan: a visible `Imgliekki` tile whose `Left` and `Top` equal the point, or a visible `Imgpommi(b)` for b from 0 to 9 whose `Picture` is `Imgmallib4.Picture` and whose `bombx`/`bomby` equal the point. The existing tests only use positions reached in normal play, so a lookup that gets a stale, hidden or duplicate entry wrong could pass. I'll generate fields at random instead of hand-picking cases. A fixed `std::mt19937` seed keeps failures reproducible, and 50 fields give enough variety.

The edge cases I want covered: tiles shown only one time in four, so hidden tiles often share a cell with shown ones. Tiles can also stack on one cell. Bombs are visible half the time and use either the burst picture or `Imgmallib2`, so a visible bomb that is not bursting must not count. Placements stay on the 240-twip grid starting at 120 horizontally and 1080 vertically. I query every 120 twips from -120 to 12600 and from 840 to 7800. That covers off-grid points, points past every edge, and the in-between points where nothing can sit, so false positives show up. I'll use `ASSERT_EQ` and print the coordinates, so the first mismatch stops the test and names the point. `Frmbomb` is heap-allocated with `make_unique`, as the other tests do.